Today the main form never actually reads control.ini. Every control setting runs at its built-in default, so whatever an operator configures in the file has no effect. The settings should be loaded from control.ini: missing or unreadable keys fall back to their defaults, and timing values are kept within their valid ranges. The file should be found in the folder named by the registry's dir4inifile, or in the current directory when that is not set.

At present `TMainForm::readSettingsFile` calls `setControlSettingsDefaults()` and `setCaptionDefaults()` and nothing else. Every setting declared in this header therefore stays at its built-in value no matter what the file holds. I'm adding a reader, `readControlSettings`, which takes an already-open `platform::SettingsFile` rather than a path. Filesystem access then stays behind `platform::services().openSettingsFile`, and tests can pass in an in-memory file. The defaults remain the fallback: any missing or unreadable key takes its default, so the reader probably starts by calling `setControlSettingsDefaults()` itself. Timing values get clamped into their ranges.

I'm also adding `settingsDir()` and `controlSettingsPath()`, so the registry's dir4inifile decides the folder and the current directory is the fallback. The inspection item list will probably share that folder, and whether its reader should switch to `settingsDir()` still needs a look. The captions keep their defaults. Tests should cover an empty file giving all defaults, a garbage value for one key falling back to its default, out-of-range timings being adjusted, and both branches of the path choice.